Right now, quitting the program with the Close command tears the window down without first making sure the sheet and settings were actually written. When a save fails, nobody is told, and a reset's file writes are not reported either. So a failure when writing files at exit goes unseen. Exiting should save, report any failure, and let the user go back to the sheet rather than quietly lose work.

Today the Close handler in this file calls DestroyWindow straight away. The save only happens later, during destruction, and at that point its result can't affect anything. ResetAllSettings is similar: it applies the ResetResult and never reports whether reset.files were written. The other exit paths, WM_CLOSE and ExitAfterSavePrompt, are being moved onto a shared SaveBeforeExit gate. That gate saves while it can still ask the user, and it returns false when the user chooses to go back to the sheet. Close needs to go through that same gate so every path behaves alike. I'm not putting the prompt inside FinishAtExit, because by the time destruction runs it's too late to cancel.

So Close becomes "destroy only if SaveBeforeExit agrees." After a reset I'll call sheet::ReportWrite with FileTask::ResetFiles so any failure shows up. Tests should check three things. First, a failed save followed by "back to sheet" leaves the window alive and visible. Second, a successful save sets savedAtExit, so FinishAtExit doesn't save a second time. Third, a failed reset write gets reported.